The Modbus RTU protocol facts (CRC, the ISMG wrapper, function and exception codes, slave address limits, minimum frame length, slave-address frame recognition) are scattered. The simulator keeps its own copies, the reference host's frame trace uses bare numbers and its own word reader, and the test helpers compute the CRC and wrap frames by hand. The copies can drift apart without anyone noticing. I want the RTU library to be the one place these facts live, with the simulator, trace and tests all using it. Device and engine behaviour on the wire must not change.

Today the slave engine includes the RTU frame header only for `rtu::unwrap` and `rtu::crcOk`. Everything else it needs it uses unqualified inside namespace `sim`: `BroadcastNode`, `MaxNode`, `MinFrameLength`, `Diagnostics`, the exception codes `IllegalFunction` and `IllegalDataValue`, `appendCrc`, `wrapIsmg` and `isSlaveAddressFrame`. These probably come from the simulator's `SlaveFrames.h`, so the protocol rules sit in the simulator rather than in the RTU library. The device's `serve`/`read` code and the receiver use the same names. The reference host's trace writes function codes as literals 1 to 16 and the minimum length as 4, and the test helpers have their own CRC-16 loop and ISMG wrapper. That is three sources of truth for one protocol.

I want to move these definitions into namespace `rtu` and split them by concern: CRC, frame handling (unwrap, wrapping, length limits, big-endian reads, completeness checks), and function and exception codes. Callers then include only what they use. In this file that means qualifying every use with `rtu::` and replacing the single include with the three focused ones. I could add using-declarations inside `sim` or keep aliases in `SlaveFrames.h` so the engine source barely changes. I prefer full qualification, because aliases keep a second name alive and let a sim-local definition shadow the library one later. The explicit prefix also makes it obvious which values are protocol facts and which are simulator policy, such as `FaultSeedSalt`.

The values must stay exactly as they are, or behaviour shifts without any error. `addDevice` rejects the broadcast node and anything above `MaxNode`, and its error text prints `MaxNode`. The `WrongNode` fault computes `node % rtu::MaxNode + 1`, strips the old CRC and appends a fresh one with `rtu::appendCrc`. `changeAddress` still answers `IllegalFunction` for a malformed slave-address frame and `IllegalDataValue` for a target that is broadcast, out of range or owned by another device. In the trace, `rtu::MinFrameLength` replaces the literal 4, which matches its "at least 4 bytes" comment, so the constant must really be 4. The receiver moves from `MaxFrameLength` to `MaxWrappedFrameLength` as its cut-off. I still need to check that this limit allows for the two wrapper bytes and is not smaller than the old one.

Other places have to change with this. `SlaveFrames.h` has to drop whatever moves, so there are no duplicate or ambiguous names, while probably keeping `exceptionAnswer` and `requestLength`. The receiver's `isCompleteRequest` moves to `rtu` as well. The device switch uses the named codes. The trace drops its local `word` in favour of `rtu::be16`. The test helpers `withCrc` and `ismgWrapped` delegate to the library. I also need to look for any other user of the old `RtuFrame.h` and update it.

The test helper point has a cost. Once `withCrc` calls `rtu::appendCrc`, the tests no longer check the CRC against an independent implementation. A CRC bug would then appear in both the expected and the actual frames. To counter that, at least one test should compare against a hard-coded known request with its literal CRC bytes, and one should check that a wrapped frame starts with 0x0A and ends with 0x0D.

Beyond that, the tests should pin the behaviour this file keeps. Address 0 and addresses above the maximum are rejected by `addDevice`. A `WrongNode` reply carries a valid CRC under the shifted address. `changeAddress` refuses with the right exception codes. A wrapped broadcast slave-address frame reassigns only when one ISMG device is present. Frames shorter than the minimum or with a bad CRC are counted as ignored.